The test suites each carry their own small helper for building a sketch record with points. This file has a local `item` that sets the point count, the points and the allocation flag. The drawer tests have their own `sketchItem`, which also sets kind and count, and the window tests fill a `Sketch` field by field. These copies can drift apart and repeat the same setup. The pointer and pick tests should build sketch runs through one shared helper, the same one the other test files use. Each test should keep checking exactly what it checks today.

Right now `PickTest::fillSketchTable` and `ReclaimingRoomKeepsTheRunsOfTheSnapshots` build their runs of 100 sketches with a file-local `item(points)`. It returns a `Sketch` with `nPoints`, `points` and `pointsAllocated` set. `kind` and `count` are left as default-initialised by `Sketch`. The drawer test file has an almost identical `sketchItem(kind, points, count = 0)` in its anonymous namespace. The window test hand-assembles a one-line sketch. That makes three ways of writing the same thing. So I am moving `sketchItem` into the shared test support header, where `squareTile` and `summaries` probably already live, and dropping the local copies.

Calling `sketchItem(0, {{1, 1}})` instead of `item({{1, 1}})` also sets `kind` to 0 and `count` to 0. That only matches the old records if a default `Sketch` has those fields at zero, and I still need to look at the struct to confirm it. If it does, the pick and reclaim tests see byte-for-byte the same runs. If it doesn't, the reclaim logic might treat the runs differently, and the pick tests would quietly change what they cover. The window test's line keeps `count = 1` through the third argument, so it draws as before. In the drawer tests, the `zero` and `negative` runs, previously copies of `line` with their count patched, can be rebuilt from `line.points` with counts 0 and -5.

While I'm in these files I'll tidy a couple of assertions. In `ThePickedTileIsHandedOverAndRemoved`, the three separate flag checks fold into one `EXPECT_TRUE` on `xformOpen && dirty && !undo.enabled()`. In `AFullSketchTableRefusesThePickWithoutChange`, the tiles-unchanged check, the still-closed transform and the still-enabled undo fold into one `EXPECT_TRUE` on a single conjunction. The conditions are the same. The cost is that a failure no longer says which part broke, and for these "nothing changed" and "handed over" invariants I accept that. The longer `appendSketchRun` calls get wrapped to fit the line width.

The shared helper also has to be visible from the support header without clashing with other names. The drawer file's anonymous-namespace copy has to go, or the two definitions become ambiguous. No new test is needed. The existing pick, reclaim, window view-list and broken-run tests should pass unchanged, and that shows the shared helper builds equivalent records.